The parameterized HSV-to-RGB conversion tests report only numeric indices in their names. A failure shows up as something like Saturated/HsvToRgbTest.ConvertsInFixedPoint/7, and finding the case means counting through the Values list. The same happens in the other parameterized suites of the project. I want each generated test name to carry the inputs of its case, meaning hue, saturation and value. A failing case should be clear from the test output, and a single case should be selectable with a filter. Negative hues must still give valid names.

Both instantiations in this file, the saturated one and PartialAndGrey, pass only the suite prefix, the fixture HsvToRgbTest, and a Values list. gtest therefore falls back to naming each instance by its position. The index carries no meaning, and it moves whenever someone inserts a case. The fix is to pass gtest a name generator as the last argument of INSTANTIATE_TEST_SUITE_P, and to build the name from the HsvCase fields.

The same function fits both instantiations, so I'll write it once as a free function, HsvCaseName, rather than as two copies of a lambda. The output format is "H<hue>S<sat>V<val>". gtest names may contain only alphanumerics and underscores. PartialAndGrey has a hue of -1, and std::to_string would put a '-' into the name. I spell a negative hue as "Minus" followed by the magnitude, so that case becomes "HMinus1S255V77". Hues above 359, such as 390, are just longer numbers and need nothing special.

Names must also be unique within an instantiation. In the cases as listed, no two share all of hue, saturation and value, so the three fields are enough. A later duplicate would make gtest reject the instantiation, which is a reasonable alarm. This file needs <string>, added with the other standard includes. The other parameterized suites in the project probably want the same treatment, each with a namer suited to its own fields. What matters to check is that every case in both lists produces a valid, distinct name and that the assertions themselves stay unchanged.